The actual and forecast sums in the SUMMAPE.CSV summary lose their value when a series is in small or very large units. A sum below 1 can print as 0.000, and one too wide for its field can print as asterisks. The per-origin figures should read the same whatever units the data is in. Each sum should show its real value in its existing 13 columns, so readers that parse by position keep working.

SUMMAPE writes one record holding wmape, suma and sumfc. The sums sit at columns 35-47 and 49-61. They probably go through a plain "(F13.3)" edit today. With three decimals, anything under 0.0005 becomes 0.000, and anything needing more than 13 columns overflows into asterisks. That hurts now that the units checks read these sums back from SUMMAPE.CSV for each origin and compare them across scalings. I keep the field width and fall back to "(E13.6)" when the magnitude is below 1 or the value does not fit. I do not widen the field, because that would shift the columns other readers expect.

The edges need care. Zero keeps the fixed form, "0.000". A negative value below 1 in magnitude, such as -0.25, fills all 13 columns as "-0.250000E+00". 123456789.0 fits exactly as "123456789.000", while 1234567890.0 has to switch to exponent form. The test should pin each of these cases, plus 19888, 1.5, 1.9888e-4 and 1.9888e12, in both sum columns. It needs to remove the file before each call, because SUMMAPE appends to an existing file.